Objects stored in the hash table, and iterators over the store, can currently be deleted through their abstract interface pointers, and a hash link can be copied. This invites ownership mistakes such as partial destruction or double unlinking. These misuses should be rejected at compile time.

The tests check that CellTable cannot be copied, but nothing stops someone from copy-constructing a Util::BasicHashLink<Cell>. A copied link would probably share or duplicate chain pointers and corrupt the table. Likewise, Util::I_HashTableObject and Util::I_Iterator<int> are interfaces, and code holding one of them can currently destroy the object through it. Ownership belongs to the concrete type and its handle, so deleting through the interface should not compile. The usual fix is a protected non-virtual destructor on each interface and a deleted copy constructor on the link. I prefer this to a public virtual destructor because it costs nothing and it turns misuse into a compile error, not a runtime convention.

The interface headers and BasicHashLink need these edits. Concrete types such as Cell and BasicStoreIterator<std::string, int> must stay destructible. The tests should pin down with type traits both the rejection and that concrete types still work.